The source no longer matches the project's formatting style. Some lines run past the column limit, some short functions and loops sit on one line, and some includes and trailing comments are out of order or misaligned. The code should be brought back in line so the formatter check passes and whitespace stops cluttering reviews.

In loadUiImage, the declaration of the unique_ptr that owns the stbi_load pixels is wrapped with its arguments aligned under the opening parenthesis. That pushes the line well past the column limit the rest of the code now follows. The other files have the same kind of drift: one-line function bodies, long calls, single-statement loops and if/else that the formatter wants split, a misplaced include, and comment columns out of alignment.

I am changing layout only. Here I break right after the opening parenthesis and put stbi_load and the &stbi_image_free deleter on one indented continuation line. I keep the ownership exactly as it is: the deleter still frees the pixels on every path, including when making the texture throws. I am not restructuring to gain width, for example with a type alias, because that would change code. No behaviour changes, so existing tests should pass unchanged. The thing to confirm is that the formatter reports no further differences.